Lossless JPEG saves hold their coefficient arrays in a separate pool of blocks. A large picture's arrays take megabytes that the app already keeps around as pixel blocks from closed pictures and earlier saves. Saves should draw their coefficient memory from those kept blocks. All arrays of one read should sit together in a single block.

A reused block still holds whatever its last user wrote. A progressive read only adds to its coefficients, so the arrays must start at zero or the output is silently wrong. The saved bytes must match libjpeg's own memory exactly.

Today `TJpegBlockMemory` can be given a `TJpegBlockPool`. `Allocate` hands back an array that is already backed and zeroed, so `Row` works at once. The test `APoolHandsItsBlocksOnZeroed` uses small 90 x 70 pictures. It checks that a second memory on the same pool gets the same row pointer, and that a progressive transcode of a flipped picture still matches. The helper `Transcode` runs `jpeg_read_coefficients` and the write inside a single function with two `setjmp` guards. In between, it checks `memory->Row(arrays[0], 0)` to be sure the arrays are the memory's own.

I want the memory to stop owning a pool and instead take a kept block, the same kind that closed pictures leave behind. The arrays of one read are laid out back to back in that block. The block only exists once libjpeg realises its virtual arrays, so backing becomes lazy and happens at realise time. If libjpeg asks for pre-zeroed arrays, the block has to be cleared then, whatever it held before. Adding a second pool would duplicate memory the process already holds. Reusing kept blocks means a big save costs no fresh allocation.

Lazy backing changes the contract the tests pin down. `Row` before realisation has to return null. After realising with zeroing, every row must be zero. Each row must also sit exactly five blocks after the previous one for a five-wide array, which ties `Row` to a new base-pointer accessor. Both `Row` and that accessor must return null for an array the memory did not make, and `Row` must return null past the last row. The past-the-last-row error test through a served compressor now needs an explicit realise step before it touches any row.

The main new test has to prove the zeroing on a block that really gets kept. Small pictures are probably below whatever size makes a block worth keeping. So I use a 2048 x 1376 picture at 4:2:0. Its 256 x 172, 128 x 86 and 128 x 86 block arrays come to 8.06 MiB. The test first releases any kept blocks so the first pass starts on a new block. It then runs twice with a fresh memory, reader and writer each time. On each pass it checks three things:
- the component arrays are contiguous in one block;
- on the second pass the base pointer equals the first pass's, so it is the kept block;
- the written bytes equal a transcode on libjpeg's own memory.

After each pass it fills the whole block with 0x5A5. The next user therefore sees junk unless realisation zeroes it.

That test needs the read and the write split apart. Then it can look at the arrays between them and scribble on the block afterwards. So I split the helper into `ReadCoefficients` and `WriteCoefficients`, each with its own `setjmp`. The file-level `Transcode` now does the own-arrays check between the two calls, using the base-pointer accessor instead of `Row`.

Elsewhere, the lossless save code's `CopyKeptBlocks` probably has to read blocks through the memory directly rather than through libjpeg access calls. The block orientation logic seems to be moving into its own header, and that still needs a look. The lossless tests should also check that saved bytes do not depend on which kept memory was reused. That should hold both for an in-place edit and for a turn.